The benchmark only measures inputs that are all realistic, all worst case, or long, so nothing shows how the conversion behaves on inputs that mix the two in varying proportions. The worst-case time target of 2 x dd is also looser than it should be. I want inputs with different shares of worst-case content measured for time, peak memory and instruction count, with their own time targets in the full run and a tighter worst-case target. The memory summary should describe these inputs in words rather than as a lettered range that no longer fits.

Right now the benchmark loops over a fixed list of `Case` entries, one list for short mode and one for the full run. Each entry names the input, the generator kind, a size, an optional target relative to the dd copy time, an optional target relative to the floor, and whether to decode. In the full run, the worst case may take up to 2 x the dd time. The peak-memory summary lumps "realistic", "worst" and "long" together as the ordinary inputs and prints them as "(a) to (d)". The callgrind step counts instructions per input byte for the realistic input only.

What's missing is coverage between the two extremes. Real files are neither all realistic nor all worst case, so I want a family of mixed inputs: "mixed-5", "mixed-20" and "mixed-50". The numbers probably stand for the percentage of worst-case content. The generator has to understand these kinds. That lives in another program, so it still needs a look, and it has to change with this if it does not already accept them. I also want the full run's worst-case target tightened from 2 to 1.4 x dd, and the mixed inputs held to 1.25 x dd.

In short mode the inputs are only 4 MB, so timings are noisy. There the mixed cases get zero for both targets, which means they are not checked, the same way the large and endless cases are treated. They still decode, just like "realistic" and "worst". The floor target stays at zero for the mixed cases in both modes, because I only have a grounded expectation against dd. Nothing changes for the endless and large4k entries, which keep their `fails` and `perFrameWindow` flags.

Peak memory for the mixed inputs belongs with the ordinary-shape group, so the condition that feeds `peakSmall` has to include them. Listing three more names in the equality chain would be brittle. A prefix test on the kind, `rfind("mixed-", 0) == 0`, picks up any later member of the family. Once the group no longer matches the lettered list, the "(a) to (d)" wording is wrong. Both the comment on `peakSmall` and the summary line should say "inputs of ordinary shape" instead, with the 8 and 16 MiB targets unchanged.

For callgrind, instruction counts are the stable measurement, unlike wall times, so I want them for realistic, worst and each mixed input. The existing block becomes a loop over those kinds. It generates each one at size 4 into the same callgrind.rm file and prints the kind in the result line. That file gets overwritten on each pass, which is fine because each count is read before the next run. I could wrap the loop in `if (callgrind)`. A `break` at the top of the loop body keeps the indentation of the existing block almost unchanged, and it skips everything when callgrind is off. A few long `printf` calls also get rewrapped to fit the line width, with no change in behaviour.

To check the change, I want to confirm a few things. Short mode should run all three mixed inputs and report their rows without judging their times. The full run should flag a mixed input only when it goes above 1.25 x dd, and flag worst above 1.4. The ordinary-shape memory figure should cover the mixed inputs. With callgrind on, there should be five instruction lines, each naming its kind and file size. If the generator rejects a mixed kind, `fileSize` and the parsed count would be meaningless, so that is the first thing to confirm.